When no project is open and I edit the preset, for example by typing a PubCode on the built-in preset or adding stems from templates, closing the program ends it at once and those edits are lost. This happens even though the page says "Unsaved changes in this session". The close should first ask whether to save the preset. For a built-in preset that means saving under a new name; for one of my own presets it means saving over it. I should also be able to choose Don't save or Cancel.

It should not ask when a project keeps the preset anyway. A second close while one of the close's boxes is already open should not stack another box or close twice.

Today `askToKeepChangesNow` checks `appState.hasUnsavedWork()`. When that is false, it clears `askingToKeepChanges` and calls `proceed` straight away. Unsaved work probably means the project only. With no project open, an edited preset counts for nothing, so `requestClose` goes through with no question. A PubCode typed on the built-in preset the program starts with, or stems added through the stem adder, vanish. That contradicts the page's own "Unsaved changes in this session" notice.

The obvious fix would be to widen `hasUnsavedWork` to include preset edits. That is wrong in two places. A new project keeps the current preset, so asking about it on `newProject` would be noise. A saved project carries the preset, so its edits are no reason to ask either. So preset edits get their own check, which I'll call `hasUnsavedPresetEdits`. It is consulted only when there is no unsaved project work. It probably has to report nothing once a project file holds the preset.

`askToKeepChanges` also needs to know whether the thing about to happen keeps the preset. I'll thread a `presetStays` argument through it, including the async path taken after leaving a field being edited. `newProject` passes true. A close passes false, so it asks.

The question itself differs by preset. A built-in preset can't be overwritten, so its safe button is "Save as". Choosing it prompts for a name. Cancelling the name prompt leaves the program open with the edit intact. Giving a name stores the preset under that name and lets the close continue. A preset of the user's gets "Save", which stores it over itself. "Don't save" ends without storing, and Cancel keeps everything as it was. The message should say that closing without saving loses the edits. It should not be marked as a destroying question, and the test pins that down. While here, the "project file already exists" Replace question does overwrite a file, so it gets marked `Destroys::yes`.

The re-entrancy edge case matters more now that the close can chain two boxes: the question and then the name prompt. A second close from the window manager while the name prompt is up must not open the question again over it. It should only bring the open box to the front. The same holds for the notice that settings could not be saved: a second close there opened a second notice, and the program closed twice. `askingToKeepChanges` is already set during the question. I still need to check that every box in the close chain, including that notice, is guarded and that the pending close is raised rather than duplicated.

The tests cover the whole sequence. With `FakeSeams`, the sequence starts with a PubCode on the built-in preset. Cancel keeps "WK7" and doesn't quit. Save as followed by a cancelled name doesn't quit. Save as with "Walk Seven" quits once and stores the entry with the PubCode. An immediate close then quits without a box. Stems added to a user preset show the Save/Don't save/Cancel buttons after a new project that asked nothing. Save stores them and Don't save doesn't. Finally, a saved project closes without asking. A second test uses the desktop's real alert windows. It presses Return into Save as, closes again during the name prompt, and checks that only one modal box exists. Finishing the prompt quits exactly once. The settings test checks that a second close leaves one box and that the program quits once.